Several widget test files each keep their own hand-built fake server: a mutex and condition variable to hold an exchange back, a copy of the last request, a bytes-into-buffer answer, plus their own mouse-tap helper and "pump events until X or time out" loop. The copies differ slightly and are hard to read, and each repeats the locking. I want these tests to share one scripted-server and event helper from the test support code, so each test only states what the server answers and what it expects. The tests should keep checking the same behaviour.

Right now the information-page fixture builds its own `Gate`: a struct holding a mutex, a condition variable, a `hold` flag, the downloaded request text and the last exchange request. It lives in a `shared_ptr` because the worker's exchanges may outlive the fixture. The `exchange` lambda waits on the gate, copies the request and reads the packet type as `request[1] | request[2] << 8`. It then builds a container for server time, F10 item or code-list info and copies it into the response with `memcpy`. `Arrived` spins `processEvents` under a `QElapsedTimer` for up to 2000 ms. `Tap` constructs a `QMouseEvent` by hand. The stock-detail test has its own `ScriptedServer` class with the same hold/release logic. The list-screen test stores an answer and a request behind another mutex. The flow test has a `FlowServer`. All of them solve the same problem four times.

I want one shared test-support scripted server. It answers through a function from request bytes to reply bytes, counts and records requests under its own lock, and can be held and released. The other files move to it at the same time, together with a shared press helper and `ProcessEventsUntil`. For this file, the answer logic becomes a plain function of the request, `InfoAnswer`, which switches on `testing::TypeOf(request)` rather than decoding the bytes inline. The fixture keeps the server in a `shared_ptr` and captures it by value in `links.exchange`, which forwards to `server->Function()`. That keeps the lifetime guarantee the old gate gave. The close callback passed to `ConnectInformation` becomes `server->Release()`, so a worker still held when the page goes away is let through, as before.

I could keep the local gate and just tidy it. But the detail test already shows the full hold/release/last-request shape, so it makes more sense to lift that shape out than to carry a fifth variant. I also don't want the tests to touch the server's mutex directly. The old code-list test took `gate_->mutex` itself to compare `last_request`. With the shared server, `Last()` has to do its own locking and return a copy, and the test just compares it.

The article-download test, which walks kinds → titles → downloaded article → back to the detail screen, depends on the fixture's `download` link and the `downloaded` capture. I'm removing that test and the `download` link from this fixture. The header comment narrows to server time, an F10 item and the code-list titles. Whether the download path is still exercised somewhere else needs a look before I settle on this. I also need to check how the page behaves when no `download` link is supplied.

The edge cases are in the timing. In the dropped-answer test, `Hold()` must be in place before `Open(16)` so the worker blocks inside the exchange. The page then moves to 18. After `Release()` the test has to keep pumping events for the whole 300 ms so a late answer would have time to land. I express that as `ProcessEventsUntil` with a predicate that never holds. `Arrived` keeps its two-second bound and returns whether loading ended. The answer building stays byte-for-byte the same, so the painted title, the F10 text and the expected `BuildCodeListInfo(2, 100, codes, 20261204, 93000)` request don't change.

The remaining tests should pin down the same behaviour as before. A page left before its answer arrives stays on mode 18 and never paints the F10 line. The self-selected notices page sends one code-list request naming both own stocks and returns to the quote list with argument 1125. The menu tests' `Tap` should behave identically through the shared press helper. The includes for Qt events, the timer, mutex, condition variable and `cstring` go away, and the scripted-server header comes in.